When an effect's positioning fails, playEffect still prints an extra "Mix_PlayChannel: ..." line even though nothing was played. Also, the match's hit and wall sound records are declared in the start-up header although the sound code uses them. Positioning failures should print one accurate line, and the records should belong with the sound code.

Today playEffect takes a non-const SND_Data and calls playSound. playSound sets the volume and position, then plays, and prints its own line when either step fails. playEffect then adds "Mix_PlayChannel: ..." whenever playSound returns non-zero. So a failed Mix_SetPosition produces a misleading second line. I plan to split positioning and starting into two helpers that return a Status. That lets playEffect tell which step failed: a failed positioning prints only its own line and returns, and a failed play keeps the mixer's line plus the caller's "Mix_PlayChannel" line. playSound keeps its 0 or 1 result and prints one line. Neither step changes the record, so playEffect can take a const reference.

hitSound and wallSound also move from init.h into this header, with their definitions moving into the sound code. The sound code then no longer needs init.h. I still need to check that every user of these records includes sound.h. A test should check that a failed positioning prints exactly one line and does not try to play.